Compile-time constants in the HTML parsing code are named inconsistently. HtmlBlockParser's depth limit and several local constants use plain capitalised names, while the project convention is a k prefix. The names should follow the convention so readers can tell constants from types and variables at a glance.

In the header, HtmlBlockParser declares its public depth cap as MaxStyledDepth, and the header comment names it the same way. That comment explains that elements nested deeper than the cap give their text, unstyled, to the element above them. The cap is named like a type. The same pattern shows up in the code that uses it: the block walker's WordJoiner and the soup parser's local Window. Elsewhere the code already refers to XmlDomParser::MaxDepth and HtmlSoupParser's MaxNesting, and I am renaming those to the k form as well. I want one convention everywhere, so I rename all of them in one pass rather than only the one in this header.

This is a rename only. The value 256 and the strict comparison frames.size() > kMaxStyledDepth stay exactly as they are, so behaviour does not change. Every reference to these constants has to be updated, including the header comment and the TreeCopy comment that mentions XmlDomParser's depth. Any tests that name the old identifiers also need updating. No new test is needed, since a successful build proves the rename. The existing deep-nesting tests should still pass unchanged.